When the pager is killed by a signal other than Ctrl-C, such as SIGTERM, a hang-up, or the quit key, it leaves the terminal in its own mode with the pager's screen showing. Every signal that ends the process should restore the terminal just as the normal exit does. The process should still die by that signal, so whoever waits for it can tell.

Today finish_and_exit does two things. If terminal_set_up is true, it puts the cursor at the lower left and restores the terminal; otherwise it only flushes. Then it calls _exit. Only SIGINT's handler goes through it, so every other signal that ends the process by default kills the pager without any restore. A signal's handler needs the restore without the _exit, because afterward it must re-raise the signal with its default action. So I am moving the restore into its own function, restore_terminal, and declaring it in the header. finish_and_exit keeps the calling convention it has now.

One edge case worries me. If a terminating signal arrives while finish_and_exit is part-way through restoring, that signal's handler would restore a second time. So finish_and_exit blocks every signal with sigprocmask before it calls restore_terminal. That is harmless, because _exit follows immediately. The tests should check, for SIGTERM, SIGHUP, SIGQUIT, the quit key, SIGUSR1 and SIGALRM, that the terminal settings are back to their starting values, that the screen is cleared, and that the exit status is 128 plus the signal number. They should also check that a SIGHUP the pager was started with as ignored stays ignored.